The ending count of a connection, meaning the commands the service never read and those its system took but left unread, is now allowed to leave out commands the user has already seen carried out. A stop that the service sends and that matches one of ours shows the user that stop took effect. The tests still require notReached plus takenUnread to equal every command exactly, and unasked answers still have their own separate test. The tests should express the new rule for relays, unasked answers and a large buffer alike. Separately, the test for the pace of a group of id zero is flaky on a loaded machine and should be made reliable.

Today EveryEndingCountsWhatTheServiceNeverRead runs two cases: the system's buffer with relayed starts and stops, and a 6 MiB buffer. It asserts that notReached plus takenUnread equals kResets exactly, with the message "none shown read". It also asserts that the stops the service reads later equal takenUnread. AnswersNobodyAskedForProveNothing covers unasked answers separately. It ticks for a second, demands that notReached exceed half the stops, and checks that stops read plus notReached equals kStops. Both tests assume that nothing the service sends can show one of our commands carried out. That is no longer the rule. A stop from the service that matches one of ours shows the user that group stopped, as the page shows it, so the ending may drop such a command from the count. The exact equality would then fail whenever a relayed or unasked stop happens to match.

I am folding the unasked case into the table-driven test rather than keeping two tests that say the same thing. Each case now carries relaysPerSecond and unaskedPerSecond. The loop sets both on every case and resets both to zero afterwards, so setting them needs no conditional branch. The rate of 200 unasked answers per second stays the same. The separate notReached > kStops/2 check goes away. The shared 500 ms tick with takenUnread > 0 already shows the system took some commands.

The invariants that still hold exactly concern what the service eventually reads. Once reading resumes, the stop frames it counts plus notReached must equal kResets, because what its system took it reads later and the rest never arrives. takenUnread can only shrink from what was actually read, so takenUnread ≤ read. The lower bound needs an estimate of how many matching stops the service could have sent. Half the relays are stops, and each unasked answer is a start or a stop. I time from just before the talk begins until after both rates are set back to zero, following CloseNow. The bound is (relays/2 + unasked) × seconds + 1, and the +1 absorbs truncation. The assertion is then takenUnread + stopsSent ≥ read. The 6 MiB case has both rates at zero, so stopsSent is 1 and the check stays nearly exact there.

For the unasked case I do not assert that lower bound. Statistics the service sends unasked about a group a probe asked about cannot be told apart from the probe's answer. The connection may therefore treat them as proof, and the count may leave out more than the matching stops. Bounding that would mean modelling probe timing, which the test cannot see reliably. I note this limit in the comment, rewritten to describe all three cases together.

AGroupOfIdZeroIsAskedAtItsPaceAfterALostAnswer drives a held flow clock in quarters. On a loaded machine the queued statistics request may reach the service only after the clock has already moved on, so it counts against the wrong second. Before advancing, I record StatisticsAsked(), queue the requests, and wait up to 300 ms for the count to rise. The request is then taken in the second it was asked, as on a quick machine. The comment gains a sentence saying so. Using WaitUntil rather than a fixed sleep keeps quick machines quick.

Other suites change in step. The send standing now reports commandsNotReached and commandsHeld instead of userCommandsWaiting. The user's message now says commands "did not reach the service". Those tests are adjusted separately, and the invariants here should agree with them. notReached is still what never reached the service, and takenUnread still counts only what the service took but did not read.